The per-sample stereo processing kernel, CQvFx::qv_prc, is always built for the plain x86-64 baseline. On newer processors it misses cheaper instruction encodings, and it costs more per sample than it needs to. It should run faster on capable CPUs while giving bit-identical output everywhere and still building on other toolchains.

Today qv_prc is compiled once, for whatever the build targets, which on x86-64 means SSE2 only. The intrinsics in the kernel, such as the __m128 code in tick_pair, then use two-operand encodings with extra register copies, and constants cannot be broadcast straight from memory. Raising the whole build's -march would drop older machines. So I want GCC's target_clones on this one function, with "arch=x86-64-v3" plus "default", so the loader chooses at startup. I also want flatten, so the inlined helpers are built inside each clone. Otherwise the helpers stay baseline and the clone gains nothing.

target_clones needs ifunc support. I am limiting it to GCC (not clang) on x86_64 Linux and falling back to flatten alone everywhere else. The clones must agree bit for bit. They run the same IEEE operations, but I have to make sure FMA contraction is not allowed to fuse multiplies in the v3 clone. I am moving stage_level_pair out of line separately, with noinline, so its constants are not loaded on every frame. A test should check that the output matches the baseline exactly, and a benchmark run should measure the gain.